Wind regions are slow when many bodies sit in them. Each physics step, every body inside a region's wind goes through the trigger callback, and that callback works out who owns the trigger and the other shape by searching the class tree every time. These answers never change for a given class. We want the same owners found at a cost that stays small each step, with no change in behaviour.

Today `CPhyMgr::OnTrigger` runs `dynamic_cast<CPhyObj*>` on the other actor's user data, then `dynamic_cast<IWindRegion*>` on the trigger's user data, and for a non-wind trigger one more `dynamic_cast<CPhyObj*>`. This happens for every body in a wind region on every step. Each cast makes the runtime walk the class hierarchy, yet the result depends only on the object's dynamic class and on where its `sdk::IUserData` subobject sits. I plan to remember that result in `m_KnownCasts`, a small vector, behind a private template `OwnerAs<T>`.

Each entry is keyed by the address of the `typeid(*data)`, by the offset of the data from the most-derived object (found through `dynamic_cast<void*>`), and by `&typeid(T)`. It stores whether the cast hits and the byte shift from the data to the target. The offset has to be part of the key, because one class can hold several `IUserData` bases at different places, and those can give different shifts. I compare `type_info` by address rather than with `==` or a hash map because that is cheapest for a few classes. A duplicate `type_info` from another library only costs a second entry, never a wrong answer. Null data returns null, and misses are remembered too. The vector never shrinks, which is probably fine for a handful of classes. The header needs `<typeinfo>` and `<cstddef>`. Tests should check that `OwnerAs` agrees with `dynamic_cast` on first and repeated calls for hits, misses, null, and a class with two `IUserData` bases.